Picking a shape on a huge texture is slow: the editor sits frozen for a noticeable moment with no sign that it is busy. Shape finding should get faster on large surfaces, and the benchmark program should measure it so that we can track the cost.

The benchmark main currently sets up decode benchmarks directly and repaint benchmarks through bench::RegisterRepaintBenchmarks and nothing else. Nothing measures FindShapes or ShapeAt. That matters now because FindShapes is about to change. ShapeTexels::Row will hand back the surface's alpha bytes directly instead of copying them into a 0/1 vector. The run scan will skip eight bytes at a time, and the default runLimit drops from 1<<22 to 1<<20. Without a number, I can't tell whether any of that helps on a big texture.

I'll include ShapesBench.h and call bench::RegisterShapeBenchmarks(Folder()) right after the repaint registration and before benchmark::Initialize. Passing Folder() lets the shape benchmarks load real textures from the same inputs directory the decode benchmarks use, rather than synthetic ones. The cases should cover both paths Row can take. One is a surface with alpha bands, where Row returns a pointer into the band. The other is a colour-keyed or alpha-less one that goes through the scratch buffer. They should also include a noisy image, because a noisy image can hit the run limit.